When an exempt category list is saved with CR alone as its line end, as an old Mac editor writes it, the royalty report reads the whole file as one long name and exempts nothing. The same list saved with CR LF or LF works. Every form should yield the same exempt files: a list with any of the three line ends, with or without a line end after its last entry, with comment lines and blank lines. Otherwise jingles and other exempt items wrongly count as royalty plays, and nothing signals the error.

The exempt category reader in the royalty report probably splits the file on LF alone. A CR LF file then still gives the right names, perhaps with a CR left on each, which a trim may hide. A CR-only file has no LF, so it becomes one line holding every entry. No name matches, and the whole category silently exempts nothing. The project already has a line reader whose test covers every kind of line end, so I should route ExemptFiles through it instead of adding one more hand-written split. The same kind of gap is being closed for the as-played log and the listener log, so the behaviour should stay consistent across readers.

Around the line splitting, the list's meaning has to stay the same. Lines starting with # (#EXTM3U, #EXTINF) are comments. Blank lines are skipped. A relative entry such as a.mp3 or sub/c.mp3 resolves against the list's folder. An absolute entry such as /m/b.mp3 stays as it is. Every result goes through ComparablePath so that it matches the played paths. A file found this way must not be reported as missing.

The test should build one set of lines, join them with each of LF, CR LF and CR, and write both the full text and the text without its final line end into a temporary folder. Every variant should give exactly the three comparable paths, in order, and leave the missing list empty. Printing the variant on failure shows which line end broke.